When some rows are moved and, afterwards, cells are inserted in only the first few columns so that those cells shift down, the sheet diff pairs the rows badly. The rows in the other columns, such as the amounts, did not move, yet the report does not match rows by them. Take an order list with rows 3–4 moved down to 12 and then cells inserted at row 4 in columns 0–2. The diff should report the row move and the shifted cell blocks as pieces of the shift, and no edits. Columns that stood still should drive how rows are paired.

Today `largest_moved_against_rows` picks the largest rectangle that moved only vertically, whose columns the column pairing agrees with, and whose rows the row pairing holds at a different shift. `rows_over_largest_rect` then unpairs the columns that rectangle covers and re-pairs the rows over the rest. This is a different case. When cells are inserted in a few columns, a block in those columns shifts by a small amount. Its source and destination overlap, and the columns beside it never moved. The moved rows are tangled inside that shifted block, so the first row pairing follows the wrong signal and the rows do not line up with the still columns.

I am giving `largest_moved_against_rows` a `shifted` flag. It defaults to false, so the existing caller behaves as before. When the flag is set, any rectangle whose two places do not overlap is skipped. I measure overlap as the absolute distance between `src_start_row` and `dst_start_row` being less than `src_row_count`. I compute the distance on unsigned values by taking the larger minus the smaller, so nothing wraps. A block moved further than its own height is a true move and belongs to the older path, not this one.

The new `rows_beside_largest_shift` copies `s.cols`. For each paired old column, it keeps the pairing if the column lies outside the rectangle's column span and marks that `beside` is true. It unpairs the column in both directions if it lies inside the span. If no paired column lies beside the rectangle, the function returns false. Re-pairing rows over nothing would be meaningless, and `s.rows` is left untouched in that case. Otherwise it clears `cols.moves` and re-runs `row_pairing::pair_rows` with the same budget, as `rows_over_largest_rect` does. I am not folding this into `rows_over_largest_rect`. That function answers a different situation, and its callers probably rely on its selection rule as it stands.

The header needs a declaration and a comment stating the cost: a second row pairing charged to the same accounts. The caller that chooses between these fallbacks still needs a look to decide where this attempt sits. The test case is orders(20) with rows 3+2 moved to 12, then cells inserted at row 4 across columns 0–2. It should yield exactly "MovedRows 3+2>12" plus the three MovedRects, with no Edits entry.